The FFmpeg-based clip decoding is built straight into the player, so it has to be linked and loaded up front. The decoder should become a separately loaded module behind an abstract interface. The clip fuzz target must keep exercising the real FFmpeg open, decode and resample path.

Today the fuzzer calls ClipDecoder::open, which is the concrete FFmpeg implementation. It owns the container, codec, resampler, packet and frame handles. Once ClipDecoder becomes an abstract base with pure virtual decodeInto, finished and format, the FFmpeg work moves into FfmpegClipDecoder. The base's static open then goes through the decoding module and waits for it if it is still loading. The fuzzer has no reason to go through that loader. It links the decoding code directly, and a dlopen of a shared object would get in the way of libFuzzer's instrumentation and make each input depend on the module being found.

So the fuzzer should include FfmpegClipDecoder.h and call FfmpegClipDecoder::open directly. It still receives a ClipDecoder::Opened and uses the decoder only through the base interface. Nothing else in the loop needs to change, and both target formats, 48000/2 and 44100/1, stay as they are. The fuzz build probably needs to compile the FFmpeg decoder source into the target instead of the old file; I still need to check that. The fuzzer should keep reaching the resampler on both formats.